A compile run can leave the output in a worse state than before it started. Every separate output is deleted before its tool runs, so a failing or crashing tool destroys the previous good output. Output is counted as a success whenever some file exists, even when the tool exited with an error or crashed. In a merged run, files whose output is never written are still reported as compiled. Problems that make the whole run pointless are reported separately for each file. An output should only be replaced by a tool that actually succeeded, and the results shown should match what was really written.

Today, for a separate-output run, the job sets `toolOutput` to the real output path, calls mkpath on its folder, and deletes any earlier output before the tool starts. Only YUI Compressor runs in the output's folder with a relative name. `toolEnded` ignores the exit code and status. `commit` treats a file as successful if `QFile::exists(job.output)` is true. So a crash after a partial write counts as success, and a failure leaves nothing where a good file used to be. Source maps and other side files are written straight next to the output, so a failed run can also leave them half-updated. In merged mode, `commit` calls markSuccessful as soon as a piece is appended. If the writer's commit later fails, or the run is stopped, those files still look compiled.

I want each tool to write into its own hidden `QTemporaryDir` beside the output, with the process working directory set to it. Only after a normal exit with code 0 and an existing output file do I move the output into place, together with entries named after it. Because the folder sits next to the output, that move is a single rename. On POSIX I call ::rename directly, so a link at the target is replaced rather than written through. I filter entries by hand instead of with a name filter, because the output name may contain glob characters. Sizes are taken before the move, so `markSuccessful` can receive `outputSize` instead of re-checking the disk. A virtual `finishOutput` hook lets subclasses reject output. The CSS compiler will use it to refuse YUI's broken calc() spacing.

Several edge cases need care. If the output folder is deleted or replaced mid-run, renaming into it would be wrong, so I record its device and inode at start. `outputFolderGone` compares them before each job and before installing, and posts one note. On Windows there is no inode, so I fall back to "is a directory". Closure Compiler treats `*` in `--js` as a pattern, so inputs containing pattern characters go in through a symlink with a sanitised name. Files that are not valid UTF-8 are refused up front for tools that would silently replace the bad bytes; Closure refuses them itself. Two sources that map to the same output use `m_rules.sharedOutput`, and the later file is refused. If the merged output is itself a source, or a separate output would overwrite a source, that becomes a single run error in `checkDestination` instead of a failure per file.

For merged runs, I keep `m_mergedFiles` and set `m_mergedWritten` only when the writer commits. When the commit fails, `revertMerged` marks those files failed with the reason. When the run is stopped, they return to pending, in reverse order, so they sit in front of the files that never ran. Temp folder creation should go through `tcUserFolder` so its error can be reported, rather than dereferencing an invalid `m_pieces`.

The log becomes a `TCToolOutput` that keeps stdout and stderr apart. The error count is set only for successful jobs. `stopTools` must reset each job's folder so that killed tools leave nothing behind. The header needs the new members and `QProcess` for the `ExitStatus` parameter.

Tests should check the following:
- a failing tool leaves the earlier output and its side files byte-for-byte intact;
- no `.tc-` folders remain below the destination after a run, which the `entriesBelow` helper can check;
- reported sizes match the written files;
- a merged run that is stopped or fails reports no file as compiled;
- deleting the output folder mid-run fails the remaining files with the note;
- YUI calc() regressions are rejected.